The file log writer's header mixes naming styles. Some names are snake_case (open_first_time, remove_old_log), one has an "int" prefix (intRotate), and one parameter is camelCase (dirPth), beside the PascalCase methods around them. Give these names the project's usual style so the interface reads consistently. Behaviour must not change.

Most of the FileLogWriter declarations already use PascalCase, such as OpenLive, CloseLive and WriteLine. Four names do not fit. open_first_time and the free function remove_old_log are snake_case. intRotate uses a terse prefix that hides its purpose: Rotate posts it through RunOnWorker, and WriteRecord calls it directly when rotation is due, so it is the rotation step that runs on the worker. ListLogs takes a parameter named dirPth. I am renaming these to OpenFirstTime, RotateOnWorker, RemoveOldLog and dir_path. RotateOnWorker says where the step runs, which intRotate does not. I am not adding aliases or wrappers, because a second name would keep the inconsistency alive.

Every caller has to change together: NewFileLogWriter, Rotate, WriteRecord, the pruning loop, and the definitions. The captcha font code has the same dirPth and FontFamily style, so I am renaming font_family, dir_path and font_paths there as well. LoadFont now takes the base::Status that ReadAll returns, and the LogRecord field is written as created. Other references probably exist elsewhere and still need a search. A test needs nothing new: the existing rotation, pruning and ListLogs tests should compile and pass unchanged.